The command-line tests have no case for running `show` on a logo piped in on standard input and written to a file with -o. The options-and-streams table covers `convert` and `info` reading from "-", but a `show` from stdin could regress without anything noticing. I want that path pinned down, including the exact report printed on standard output. Separately, the byte-reading and byte-writing helpers in this test file should be shared with the new import tests rather than copied into each file.

Today this test file defines its own ReadBytes and WriteBytes: one slurps a file through an istreambuf_iterator, the other writes a byte vector in binary. The new command-line import test for PNG, JPEG, GIF and WebP needs exactly the same two helpers. Rather than copy them a second time, I'll include FileHelpers.h and pull them in with `using test::ReadBytes` and `using test::WriteBytes`. That keeps every call site in this file as it is. The shared header presumably needs to define them identically. I should check it reads in binary mode, or byte-exact comparisons could break.

The OptionSpellingsAndStandardStreams table already covers stdin for convert ("stdin twice") and for info ("info of stdin"), but nothing for show. The show usage now lists a .png output as well. Because of that, I want at least the stdin-to-file path held steady before it grows.

I'll add a "show of stdin" row. It runs `show - -o dir/dots.pbm`, feeds the logo bytes `expected` as stdin, and expects status 0 and empty stderr. The expected stdout is exactly "Printer: Epson TM-T88I/II (SRam) (model 1)\nSize: 40 x 24 dots\nDots written to <path>\n". The path is built from dir_ so the text matches wherever the temp folder lives.

Matching stdout exactly also pins the output: a 40-dot logo must raise no print-width warning there. Whether the written PBM file itself is checked depends on what the table runner compares. That's worth a look later, but the report line is what this row guards.